The date-parsing helper on MailMessage takes a time-zone argument called just "spec". Next to a comment about an RFC 5322 date, that reads like "specification". The parameter name should plainly say it is the Qt time spec, in both the declaration and the definition, with behaviour unchanged.

MailMessage::parseDate decodes the header text with g_mime_utils_header_decode_date. It returns an invalid QDateTime when that fails. Otherwise it builds the result with QDateTime::fromSecsSinceEpoch from g_date_time_to_unix, passing the caller's Qt::TimeSpec, and then unrefs the GDateTime. The only issue is the parameter name "spec". In the header it sits right under a comment about RFC 5322 dates, so a reader could take it for a format specification rather than the time spec that chooses local time or UTC. I am renaming it to timeSpec in both places and leaving the logic alone.

The default of Qt::LocalTime lives only in the declaration, so it stays there under the new name. Parameter names are not part of the C++ signature, so callers need no edits and the ABI is untouched. I still need to update any documentation or comments elsewhere that refer to the old name. No new test is needed. Existing tests of parseDate with both LocalTime and UTC, and with unparseable input, should pass unchanged.